The index benchmarks cover only int32 and double elements and stop at 2^26 elements. We want uint64 index benchmarks too, and sizes up to 2^27 elements (1 GiB of uint64), so that indexing on large 64-bit integer data is measured.

Right now indexSizes registers sizes from 1000 up to 67108864 (2^26), and main registers BM_index only for int32 and double through registerPatterns. So 64-bit unsigned integers are never benchmarked for indexing. The largest case is also smaller than the working sets we care about. I'll add 134217728 (2^27) as the last size, which is 1 GiB of uint64, and update the comment to match. I'll also register BM_index<std::uint64_t> under the "uint64" label, next to the other two registrations.

The new top size is shared by all three types, because indexSizes is used for every one of them. That also raises memory use for int32 and double. I still need to check that BM_index's setup, for example index generation, works with an unsigned 64-bit element type and can allocate at this size. There is no separate test. Running the benchmark binary with a filter on BM_index/uint64 should show the new entries, including the 2^27 case.